Messages written in character sets other than code page 437 show as garbage. This covers UTF-8 and other single-byte code pages, in the message text, the names, the subject and the header list. Readers of those areas need each message shown in the set it was written in. It should also be possible to pick a different set by hand.

Today every widget turns message bytes into Unicode through ToWidgetText and ToDisplayText. Both take only a string_view and treat it as CP437, so a UTF-8 or Cyrillic subject comes out as box-drawing characters. I'll keep the existing one-argument helpers for callers that really mean CP437. Beside them I'll add overloads that take a TextSet and call TextToUnicode or TextToGlyphs for that set. The header comment says None reads as CP437, so that fallback should come from those converters; I still need to check it. This keeps the QString construction identical to the existing helpers.

Callers then have to choose a set. The header list passes the area's set, and the message form works out a shown set: chosen by hand, then the kludges, then the area, then the default. The read view's model and delegate carry the set too. Its width table can't measure single UTF-8 bytes, so lead bytes get estimated widths. Tests should check that None and Cp437 match the old output, and that UTF-8 multibyte input decodes to the right characters.